When the portfolio file changes on disk while I have unsaved edits, the reload bar appears, but the board area under it misbehaves. The bar does not reliably sit above the board's column, and the Board / Timeline switch, through Ctrl+1, Ctrl+2 or its buttons, may no longer swap the views while the bar is up. The status line also says nothing about what happened. The bar should appear at the top of the board's column, above the switch and the view. The board should stay in place and keep switching, and the status line should report that the file changed on disk.

Today `show_reload_bar` builds the bar once. It takes the grid layout of `details_frame_`, makes a new holder widget with its own vertical layout, and calls `replaceWidget` to swap `board_pane_` out of the grid for that holder. It then adds the bar and `board_pane_` to the holder. That assumes `board_pane_` sits directly in the details grid. The board's column now has a Board / Timeline switch and a `view_stack_` that swaps the board and the timeline, so the board pane probably lives inside that stack rather than in the grid. I still need to check this. If so, the replace does nothing useful or pulls the board out of the stack. The bar then lands in the wrong place, and the switch loses the widget it should show.

My fix is to stop rebuilding the layout at all. The widget that holds `view_stack_` already is the board's column, and its layout is a box layout. So I take `view_stack_->parentWidget()`, cast its layout to `QBoxLayout`, and insert the bar at index 0. The bar then goes above the switch and the view, and neither of them moves. I considered keeping the grid replacement and pointing it at the stack instead of the board pane. But that still reparents live widgets and tightly couples this code to the details grid. Inserting into the existing column is smaller and leaves switching untouched. The grid, vertical-layout and board-pane includes go away in favour of the box layout and stacked widget ones.

The bar should also say why it appeared in the status line. `show_reload_bar` will call `update_status` with a new formatted key, `status_file_changed_on_disk`, which takes `{path}` from `session().file_watch().path()`. This happens every time the bar is shown, not only the first time. The translation test's catalogue and formatted-keys tables need the new key, and its distinct-key count goes from 245 to 246. The shipped translation files probably need the entry too, and I still need to check them.

One edge case is the first call, when the bar does not yet exist. It must be built once and then only shown again, which the null check on `reload_bar_` already handles. The `qobject_cast` assumes the column's layout is a box layout. It is worth confirming that wherever the column is built.

The test should use a real, exposed window, because the earlier failure is about geometry and visibility. After a local edit and an outside write, it calls `on_disk_change` and checks several things. The bar and board should be visible and the timeline hidden. The bar's bottom should be above the board's top, and the bar should overlap the board's column horizontally. The status text should equal the formatted message. Then Ctrl+2 and Ctrl+1 on the tree, and a click on each switch button, should each swap the views, each click should check the right button, and the bar should still be visible. Finally, Reload with a yes answer should hide the bar, keep the board visible and bring in the outside node.